The network flow table's .mkt layout and its CSV export and import now live in a layer the browser front end shares with the desktop. Nothing yet checks that this layer judges files the way the desktop's Qt path does. If the two drift apart, a file one front end accepts could be refused by the other, or a CSV refused for different reasons. We want a test that proves three things: the shared layout round-trips, it refuses the same characters with the same message, and it rejects exactly the malformed UTF-8 the desktop rejects.

The file format and CSV layout are now network_lines.h's. The desktop side in network_file.h adds only the CP932 encoding, the save and the reading of a file. For the desktop, the byte-level refusals have so far been Qt's: QStringDecoder decides what counts as bad UTF-8, and the CP932 conversion names the character it cannot hold. The browser works on std::string with its own encoder passed in as a CsvEncoder, so its answers can diverge silently. The existing CsvRefusals test only exercises the Qt entry points, ImportNetworkCsv and ExportNetworkCsv.

I'll start the new test with round-trips through the Qt-free functions: NetworkFileText into ParseNetworkFileText, and NetworkInputCsvTable through NetworkCsvText into ParseNetworkCsvText. Next comes the encoder refusal. Rather than pull in a real browser encoder, I'll use a tiny lambda that refuses any text containing 🙂 and reports that emoji through `bad`. I'll put the emoji in a segment name and require EncodeNetworkCsv's error to equal ExportNetworkCsv's error text for the same segments. That pins the message wording, not just the fact of refusal. It probably relies on CP932 being unable to hold that emoji, so both sides refuse the same character.

For UTF-8, I won't hard-code which inputs are bad. I'll ask QStringDecoder for each sample and require ParseNetworkFileText to mention "UTF-8" exactly when the decoder reports an error. The samples cover an overlong NUL, an encoded surrogate, a code point above U+10FFFF, U+FFFE, a truncated sequence, a lone continuation byte, a valid four-byte emoji, and a valid character followed by 0xFF. U+FFFE is the case where my guess about Qt could be wrong, which is why deferring to the decoder is better than asserting by hand. Each sample goes into the title line of an otherwise valid file, so the UTF-8 check is the only thing that can fail. The hex of the bytes goes in the failure message so any mismatch is identifiable.